When a copy to the desktop is killed half-way, for example a removal's rescue of a working folder or a save from Nuv Edit, it leaves a hidden unfinished file. Only Nuv Edit's own start-up clears these. After an uninstall, nothing ever starts Nuv Edit again, so the leftovers stay on the desktop for good. Every install, update or removal run should clear them before it copies anything. Copies that a program is still writing must be left in place.

Today the manager's beginRun takes the run lock and returns it. If that fails, it reports the error through finish and returns null. Nothing in the run touches the hidden unfinished-copy files on the desktop. NUVLocalFileOperations already has removeUnfinishedDesktopCopies, which Nuv Edit's start-up uses. I'll reuse it with deps_.folders and a null second argument rather than write a second scan, so the rule stays the same in both places: a file whose writer holds a lock stays. The call goes in beginRun only after the lock is held. That way it runs once for install, update and removal alike, and it runs before any rescue writes its own copies. Running it after the rescues could delete our own work, or at best race with it. I also need to declare a private helper for this in the header.

The test loops over all three run kinds. For each one it puts on the desktop an unfinished-copy directory, an unfinished-copy file and a desktop-save file, plus an ordinary user file, and one unfinished copy held with flock. Afterwards only the held copy and the user file should remain.